The main window caption shows the mode (for example read-only) but not where the console is connected, and a command refused in read-only mode doesn't say which nozzle it was for. With several consoles or nozzles open, operators can't tell them apart. Show both.

Right now the read-only test checks the window title exactly, ending at "[MODO CONSULTA]". The refusal text for 'Modo Livre' starts straight with "No modo somente leitura…" and gives no nozzle. Once the caption also names the link destination, an exact comparison no longer works. The fixture's address and port probably vary between runs, so I don't want to hard-code them. I will check only that the title starts with the fixed part, which is the version, the company and the mode, followed by " | ". I will print the actual title as the failure message so a mismatch is readable.

For the refusal I expect the line to start with "Bico 05 – " when the command runs for nozzle 5. That pins the two-digit, zero-padded nozzle number and the dash separator. The rest of the test stays as it is. It still has to prove that the refused command never sends a request starting with "1305", and that the window closes after the read-only choice.